Adding points to a list that refuses repeats gets slow as the list grows, because every new point is checked against all the points already stored. Contains has the same cost. Large point sets should load and answer membership queries quickly, with exactly the same results as today.

Today Add calls Contains whenever repeats are refused, and Contains walks the whole vector comparing x and y exactly. Filling a large list is therefore quadratic. Delete also scans with find_if even when nothing matches. I will keep a coordinate count beside lista. It is mutable, because Contains is const, and it is built lazily only once the list reaches kMinimoRecuento points. Triangles and small staircases keep the plain walk, which is cheaper than hashing. Once built, the count must stay in step with the points: Add updates it and undoes that update if push_back throws, Delete removes from it, and Clear forgets it. Sort only reorders, so it leaves the count alone. Any other method that changes lista still needs a look.

Tests should check results on both sides of the threshold. They should cover refusing and allowing repeats, and Delete followed by Contains. They should also check that Clear resets the count.